Several things in networked challenge play misbehave, and each should be pinned by a test. An oversized line from a peer floods the message panel. A burst of connections from one address writes one log line per connection. A shared grid does not carry its block shape, so other boards may lay it out wrongly. Names containing '|', '>' or a newline, or longer than 64 bytes, corrupt the messages they ride in. When an earlier player leaves, the current player can lose the turn or its clock. The banner clock keeps redrawing after the banner has gone.

Today the unit tests' fake board ignores Redraw, so nothing can show that the turn clock keeps asking for redraws once the banner has faded. It should count its redraws. The banner test already ticks 200 times at 40 ms to get past the 8 s mark and checks that the lines are empty. I want 100 more ticks after that to leave the redraw count unchanged, so a clock that only runs on draws nothing new.

For departures, I set up three players with Cy third and tick once at 40 ms, then twice at 32000 ms until Current is 2. Then I remove position 0 with DefiRemoveFromOrder. My guess is that the turn index stays put when the order shrinks, so it slides onto the wrong player, or the clock is reset. The test checks that Cy's position still equals Current, that RemainingMs is unchanged, and that the order now holds two entries. Checking by name through DefiPositionOf, and not by a fixed index, keeps the test honest about who holds the turn.

For grids, the block shape should travel inside the file text. It goes on a ";Blocks RxC" line that text grid readers skip as a comment. This is better than a separate message, which could arrive out of step with its grid, and it keeps the existing "G" framing. The overload of DefiGridMessage puts a line break before the new line if the file lacks one, then appends the blocks line. It then uses the same size check, so the 8192-byte limit still holds. An 8180-byte body with a 3x3 shape goes over that limit, and the test expects it to be refused. DefiGridBlocks reads the last such line. The test also needs to show that it rejects a missing side, zero, anything above 16, and a third factor, and that a file with no line gives nothing.

For names, the rule is that a name must fit every message. It must not be empty, must be at most 64 bytes, and must hold no '|', no '>' and no newline. Non-ASCII such as "Zoé" and punctuation such as "a-b_c.d" stay allowed. The spliced "Bob|7|1>>>>>Eve" is the case that matters. DefiNameProblem gives the reason in words, so whoever sets a name, locally or from a peer, hears the same explanation, and the test fixes that text.

For connection bursts, CallerTally announces the first arrival from an address and counts the rest. Once the run has been quiet for kCallerRunPauseMs, it reports "N more connections from address". A run with no extra connections reports nothing. Waiting tells the socket layer when to stop its timer. The test sends 500 connections at 40 ms spacing from one address and one from another. At one millisecond before the pause nothing is said but the tally is still waiting. At exactly the pause the count line comes out and waiting ends, and a later arrival is announced anew. The socket code also needs to stop saying "Reserved Socket" and "no hello" for the connections it keeps quiet.

Finally, DefiPanelLine keeps lines up to 240 bytes unchanged. Longer lines are cut to 240 bytes and marked with "... (N bytes)", so the panel still shows how large the line was. The tests check both sides of that limit.